The hotel store's public header exposes the raw SQLite handle, so callers such as the state endpoint prepare their own SQL and map columns by hand. Long positional argument lists on SaveRoom, SaveGuest, UpsertGuestByIdNumber, PostFolioCharge and PostFolioPayment are easy to get wrong. There is also no way to tell whether something read earlier is still current, or to tell the store that a restore replaced the database file. I want the store to own every query callers need, through named listings and request structures. It should also offer a cheap way to tell when data has changed, so callers can keep cached copies safely.

Today THotelPmsDB hands out its sqlite3* through Handle(). The state route includes sqlite3.h and keeps its own column-to-JSON tables (kRoomRow, kGuestRow, kOpenStayRow) with its own SQL. The booking code has a long ReadBookingRow and inline charge and payment readers. The header also carries the cache internals as private members: the series_ map with SeriesState, the reference index, the upper_case_columns_ map, data_version_, and the Series, NoteDocumentNumberUsed, ReferenceIndex, ColumnIsUpperCase and DropCaches helpers. Every caller that includes the header sees all of it, and anyone holding the handle can write behind the caches' back.

The root need is that the store should be the only owner of its SQL and its look-ups. I will drop Handle() and add listing methods that return records: ListRoomsWithActiveStay, ListGuestsByStays, ListOpenStays, ListRecentBookings, ListUncancelledBookings, ListNightAuditBookings, ListRecentCharges and ListRecentPayments. Each one documents its ordering, and those that take a limit document it. For the folio export I will add ForEachBookingNewestFirst, which uses a callback, so a long booking history never sits whole in memory. Exceptions from the visitor pass through to the caller. Listed booking records carry no charge or payment lines, and I will say so in the header. The state route then maps those records to JSON and keeps only its own limits.

I will move the cache state into a separate internal::StoreLookups class, held by unique_ptr and forward-declared. It can be built right after the statement cache and reset before it, both on the constructor's failure path and in the destructor. WriteScope's rollback then calls NoteRollbackOfWrites on it instead of DropCaches. I prefer this to keeping the maps private in the header, because the header stops pulling in <map>. The series and reference logic also gets one home. Row readers move into an internal header, so listings and folio loading share them.

The long argument lists become TRoomRequest, TGuestRequest, TChargeRequest and TPaymentRequest. Their fields have comments giving the defaults the code already applies: "Standard Room", "Ground Floor", "Kenyan", "Restaurant", "<category> Room Charge", quantity 1 when 0.0001 or less, "Front Desk", and INTERIM for any unknown kind. UpsertGuestByIdNumber ignores request.id, and I will say that in the header. Payment writing shared by PostFolioPayment and check-out goes into a private WritePayment. It takes an already-checked request, returns the receipt number, and expects the caller to hold a WriteScope and recalculate the folio totals. Every call site of the old signatures has to be updated, and I still need to find them all.

For change tracking, ChangeCounter() must move on after this connection's commits, after other connections' commits (PRAGMA data_version), and after NoteExternalChange(). Two calls with nothing changed in between must return the same number. Inside an open transaction each call must return a number never given before, because the work may still roll back and no cached copy should be trusted. NoteExternalChange also marks the look-ups for rebuild, so a restore cannot leave stale series or reference entries behind. StoreConnectionAccess is a friend and probably gives internal code the connection without making it public.

Tests should check that ChangeCounter stays the same across idle calls. It should move after a local commit, after a write through a second connection, and after NoteExternalChange. Two calls inside a WriteScope should differ from each other and from every earlier value. Each listing's ordering and limit needs a test, including that ListOpenStays puts in-house stays first and that cancelled bookings stay out of the uncancelled and night-audit lists. Request defaults should match the old behaviour. Finally, a rolled-back payment must not leave its reference or receipt number in the look-ups.